The viewer's mini-map redraws the whole route every time the camera moves. While the camera glides after the car during playback, that is every frame, and a drive of several thousand positions makes this costly. The route should be drawn again only when the view actually needs it, and each frame should look the same as a fresh draw.

Today ViewerMiniMap keeps the route as a plain std::vector<GeoCoordinate> m_route. Whenever the image key changes, image() hands that vector to MiniMapPainter::render, and the key includes the camera centre and distance. A moving camera therefore re-renders the full polyline on each frame, even though the route never changed. I want to cache the drawn route in a layer that covers more ground than one frame shows and reuse it until the camera leaves that ground, zooms past the band it was drawn for, or the pixel scale changes. The member becomes a MiniMapRouteLayer, setTelemetry feeds it through setRoute, and the image key reads its route().size().

I am keeping the span-based render overload so that a fresh draw is still available, and adding one that takes the layer. In image(), the fitting() fallback for an absent camera then probably moves into the layer-taking render overload. I am also exposing routeRenderCount() so a test can count redraws. That test should follow the car across a few hundred positions with rotation and show one render, with cached frames differing from fresh ones only along the anti-aliased rim. It should then show a redraw when the camera is far along the road, zoomed out, at another scale, or after setRoute. A small zoom-and-rotate inside the band should cause no redraw.